The Parametrization view overrides OK, Close, Apply and the detach close. It copies the base view's whole button flow just to add a few extras: the failed page is shown, the change flag is set, and an "Apply changes?" prompt comes before closing. The copies have already drifted from the base flow, so they should share one flow, with only those few points differing per view.

Today PageHost declares OnOk, OnClose and OnApply virtual, along with CloseForDetach. Parametrization overrides all four and rewrites each one in full. Between them the copies repeat the keep-alive, the Busy check, closeInProgress_, the BusyScope around ApplyChanges, and the release/post-close tail. The drift is already visible. The base OnApply gives focus to TabControl, while Parametrization's gives it to PageArea. Parametrization's OnOk shows the failed page, but the base OnOk doesn't. CloseForDetach duplicates OnClose with the keep-alive, the Busy check and the release/post-close tail missing.

I'll make the three handlers non-virtual and remove CloseForDetach, so DetachPages calls OnClose. In its place go narrow hooks. ShowFailedPage is called when OK hits a failure with an index of at least 0. ApplyFailed re-enables the Apply button by default, and Parametrization's version also sets changeReported_ and checks online_ && editable_. The prompt moves into the BeforeClose hook that already exists; on Yes it calls OnOk and returns false. Moving BusyScope inside ApplyChanges keeps the guard in one place. The fallback focus becomes FocusRestoreParent, which Parametrization maps to PageArea.

Two things still need a look. I need to confirm the base OnClose calls BeforeClose at the point the old copy prompted. I also need to know whether a Busy early return during detach matters. Tests should cover these cases: a failing page leaves the view open with that page shown, a failed Apply re-enables the button only when the view is online and editable, and Cancel at the prompt keeps the view open.